The set of BMP layouts is kept twice: once in the reader's parameterised test and once in the seed-file writer. The two lists have already drifted, for example in naming style. Some layouts, such as shortPalette, topDownFields and core1bit, are missing from the seeds. The layouts should be defined once and used by both places, so that every layout the reader is tested on also appears in the seeds under the same name.

Right now the reader test wraps each BmpBytes in a local Format struct that carries a name. Its PrintTo and the INSTANTIATE_TEST_SUITE_P call take their names from that wrapper. Separately, writeBitmaps holds its own vector of name/layout pairs with hyphenated names and fewer entries. The cause of the drift is simply that there are two lists. I'll give BmpBytes a name member of its own, defaulting to an empty string, plus a static everyLayout() that returns the full named list. The padding comment about widths 5 and 7 moves with the list. This is better than handing the Format wrapper to the seed writer, because the name belongs to the layout itself.

The test can then use ValuesIn(everyLayout()), with a PrintTo for BmpBytes and the name used as the test suffix. The names stay valid gtest identifiers: no hyphens, just camelCase. writeBitmaps loops over the same list. Because name is a const char*, building the file name needs a std::string conversion. The seed file names change as a result, so anything that depends on the old names probably needs a look. I'll also switch write() to the shared writeFile helper. The test should check that every layout reads back pixel for pixel under its own name.